Building an inverted file does not coordinate with other programs that write the same store. Two builds, or a build and a record writer, can run against one base at the same time. They can interleave their output, and an index can end up describing records that changed while it was being built. A build that is killed also leaves its temporary run files behind, and nothing cleans them up. I want an index build to own its store from the moment it first writes a file. A fresh build should clear out leftovers from a killed one, and the build should go through the configured file system.

Right now the builder's State collects keys and postings and spills them to run files. It names each run file base plus ".run<n>.tmp", in the work folder or next to the base. finish() then calls InvertedFileWriter::create with only the base and layout. Nothing takes a lock. A crashed build's run files stay on disk forever, and the writer always uses the real file system even when options.fileSystem is set. The writer and the build functions elsewhere are moving to a StoreWriteLock plus staged files. The builder has to join that scheme, or it is the one path that still writes unguarded.

I'll add a prepare() step to State. It runs before the first file is written: the first spill() or finish(), whichever comes first. It acquires StoreWriteLock for the base and keeps it in an optional member for the rest of the builder's life. Then it calls removeScratchFiles over invertedFileSet(), so scratch from an earlier killed build is removed. I'm not taking the lock in the constructor, because a builder that never writes shouldn't hold the store. Every later call returns early once the lock is held. The run files get a "~run" infix instead of ".run". That probably lets the shared scratch cleanup recognise them, but I still need to confirm that removeScratchFiles matches that pattern and looks in the right folder when workFolder is set elsewhere. A fileSystem() helper falls back to FileSystem::real() and gets passed to the writer. The callers in buildInvertedFile and rebuildInvertedFile also acquire the lock on the same base, so the lock has to be re-entrant within one process. I need to check that.

Tests should cover three things. A second concurrent builder should fail to start writing. Stale "~run" files from a simulated kill should be gone after the next spill. A build driven through an injected FileSystem should write through it.